Running `miraveld scene` on a 3DS file that has been cut short prints whatever it manages to read and exits 0, with nothing on standard error. A file whose editor block claims more bytes than the file holds gets the same quiet treatment. Nobody can tell that the scene they see is incomplete. I want such files still printed as far as they read, with a warning on standard error that names the file and says whether it is cut short or damaged, and with a failing exit code so scripts notice.

The `SceneTool.ExitCodes` test currently expects exit 0 and an empty error fragment for `scene cut.3ds`, which is the first 300 bytes of the fixture scene. It also checks that stdout parses as JSON only when the exit code is 0. So a truncated scene is treated as a success. That is the behaviour I want to change. The other files moving with this work suggest a shared warning path. The TGA reader, for example, now reports its refusals through `WarnData` with the file name and reason. The scene tool should probably report in the same `WARNING: name: reason` shape.

I want two kinds of failure kept apart. A cut file is one whose first chunk claims more bytes than the file holds; its message gives both counts. A damaged file is whole, but a chunk inside it overruns. Its message names the chunk by id and length, starting with 0x3D3D for the editor block. Both still print the JSON of what was read, because a partial scene is more useful to an author than nothing, and both exit 1. Since "printed" no longer follows from exit 0, each case needs its own flag saying the output must parse. The expected error also becomes a `std::string`, because the cut message is built from `whole.size()`.

To build the damaged fixture I walk the top-level chunks. The walk starts just past the main chunk's header and reads each id and length with `ByteReader`. When it reaches `kChunkEditor`, it overwrites that chunk's length, two bytes into its header, with one more than the bytes left from there to the end of the file. That overruns by exactly one byte, the tightest edge. The file's overall length stays consistent, so the run should give the damaged message and not the cut one. I only check the damaged message's prefix up to "of length", so the test does not hard-code the patched number. This needs `<cstring>` for `memcpy` and the chunk id and byte-reader headers.

The missing, wrong and empty cases keep their exit code 1 and their messages, and they are not marked as printed. The test should pin down the exit code, the exact warning for the cut file, and that the JSON still parses for both cut and damaged files.